The Qt window and the X11 shell decide differently when to run the next animation frame and when to put a frame on screen. The Qt view keeps its own timer and timestamps, while the X shell goes through the module session. With speed fixing on or off, the two can show frames at different rates. Both shells should follow one rule: run steps at the regulated pace when speed is fixed, otherwise one step per display refresh, and show a frame at most once per refresh. Behaviour would then match across platforms, and a single rule is easier to test.

Today the Qt main_window_view paces itself. It starts a QElapsedTimer in the constructor and records last_frame_at_ and last_presented_at_ in seconds on it. With fixed speed off, seconds_until_frame waits at least one refresh_period after the last frame. With fixed speed on, idle_frame presents only when at least 0.95 of a period has passed since the last presentation. refresh_period reads the rate of the screen the window is on and falls back to 60 below 1 Hz. The module session, used by the X shell, instead asked a refresh_pacer, and only when fix_speed was unchecked. So there are two copies of the same policy, and they differ in detail, including the 0.95 tolerance and where the screen rate comes from.

I am moving the policy into one frame_pacing object and having both shells use it. It is built from a tick clock and a refresh rate. It answers seconds_until_frame(session) and frame_ran(session), and frame_ran returns whether the frame just run should be shown. The view then needs none of its own timestamps, only a steady_tick_clock and a frame_pacing member. pacing_ is initialised from clock_, so clock_ has to be declared before it, and it is. I could have kept patching the view's arithmetic to match refresh_pacer, but that would leave two rules to drift apart again. The X loop now gets the show decision from module_session::step, which asks its frame_pacing, just as the view asks its own frame_pacing.

The refresh rate now comes from QGuiApplication::primaryScreen() at construction, not from the window's current screen. A null screen passes 0, so the 60 Hz fallback now has to live in frame_pacing, and I still need to check that it does. refresh_period becomes 1 / pacing_.refresh_rate(), which would divide by zero if no fallback were applied. While the settings form is open, seconds_until_frame returns 0 so the view does not sleep, probably to keep the form responsive. A shown frame still also requires the first conversion or a changed picture, as before. The next delay now always comes from seconds_until_frame instead of the period or the regulated wait. The changed-picture check and converted_once_ are unchanged.

Tests should drive frame_pacing with a fake clock. With fixed speed on and steps faster than the refresh, frame_ran should return true at most once per refresh. With fixed speed off, steps should be spaced one refresh apart. A zero or missing refresh rate should produce a sane period.